Every fault in a units pragma (a malformed definition, an undefined or non-unit name, a unit defined twice or in terms of itself, an attempt to define number, a unit from an outer units part, a pragma placed among the statements) reaches the user only as message text, with no code that tells one kind of fault from another. Each kind should carry its own diagnostic code, such as pragma-malformed or pragma-circular, so that tools and users can recognise and filter pragma faults without parsing the wording. The existing text and positions must not change.

Today the pragma fault test walks `PRAGMA_CASES` and compiles each source twice. In dimensional mode it compares `diagnostics_of` against the expected text, after adjusting the line:column prefixes of each " | "-separated entry. In standard mode it expects no diagnostics at all. Nothing checks which code a diagnostic carries. That was reasonable while a pragma warning held only a single message string, because every pragma fault probably ended up under one shared listing message and therefore one code.

I am splitting `PragmaWarning` into a fixed listing message, one per kind of fault, and a detail string that names the offending unit. That should give each kind its own code: "undefined unit name", "not a unit", "unit defined twice", "unit defined in terms of itself", "number cannot be defined", "not a unit of this units part", the misplaced-pragma sentence, and presumably one shared message for the parser's `PragmaError`s. The detail keeps the wording the user already sees, so the expected diagnostic text in the table should not need to move. The test now has to prove that the mapping from fault to code is right, and that it stays right.

I could put the codes into the existing `diagnostics` string, but the position-shifting loop cuts that string at colons and at " | ". Putting codes there would mean reworking that parsing for no gain. A separate `codes` field on `PragmaCase` is simpler: a space-separated list in the same order as the diagnostics. The test builds the same kind of string from `dimensional.diagnostics` by joining each `d.code` with a single space and compares the two. To do that, I keep the dimensional `unitc::Result` in a local variable instead of passing it straight into `diagnostics_of`. The text check then runs on that same result, and the standard-mode check stays as it is.

Each row needs a value. Every parse failure gets pragma-malformed: the cut-short right side, the missing '=', the non-numeric exponent, two names in a row, and the '2' after a line break. The others are pragma-not-a-unit, pragma-defined-twice, pragma-circular for both the direct and the indirect cycle, pragma-number, pragma-misplaced and pragma-outer-unit. The row with two undefined names gets pragma-undefined-unit twice. That row matters because it checks both the count and the order of diagnostics, and it shows that the left and right sides of a definition produce the same kind. The comment that only looks like a pragma expects an empty codes string, so the empty-list case is covered too: the join must not leave a stray space.

Two things in the production change still need a look. First, the listing has to actually give these messages the codes written here. I expect some message table elsewhere holds the code names, and it must agree with the test exactly. Second, the code that builds a diagnostic from a `PragmaWarning` must use the fixed message for the code and the detail for the text. The misplaced case passes the same sentence as both message and detail, which is fine. Parser errors need a fixed message of their own, with `e.message` as the detail.

Taken together, the test pins three things. Each fault kind maps to a stable code. Several faults in one pragma keep their order and their codes. And the user-visible text and positions are unchanged, so the split into message and detail has not altered what the user reads.